The bucket-count constants in the script file opener use the kCamelCase style. That clashes with the UPPER_SNAKE_CASE naming the project wants for compile-time constants, which makes this file read differently from the rest. Rename them to match, with no change in behaviour.

In the anonymous namespace, script_file_open uses two constexpr uint32_t values: 57 buckets for the namespace it creates with namespace_new and 7 for the atom table from symtab_new. Both are named with the k prefix. Nothing is wrong functionally. The need is only consistency: constants should be spelled in UPPER_SNAKE_CASE, and these two stand out. I rename them to NAMESPACE_BUCKETS and ATOM_BUCKETS and update the two call sites. The values, types and the reader_open call stay as they are.

Because both constants are in an unnamed namespace, they have internal linkage. No other translation unit can refer to them, so the rename stays inside this file. I still want to grep for the old names in case a sibling file uses the same spelling and should be renamed in the same pass. There is no behaviour to test here. Building cleanly and passing the existing tests confirms nothing changed.